When the root filesystem sits on a partition of an md array, the provider cannot trace it back to the physical disks. This happens with firmware RAID, where it is mounted from something like md126p1. Asking for the disk partitions associated with the root logical disk then gives the wrong answer, and the system-disk lookup fails instead of reporting the first member disk and its serial. These setups are common on desktops and servers, so both queries should resolve through such a partition to the array's member disks.

MachineFacts::partitions_under walks down from a block device's sysfs directory. It sorts the entries under slaves with natural_less and recurses into each one, adding depth as it goes. That already handles a root on device-mapper or a whole md array, since those have slaves. A partition of an md volume, such as md126p1 under /sys/devices/virtual/block/md126, has no slaves directory of its own. Its backing devices hang off its parent, the md126 directory, so the walk stops at the partition and finds no physical disk partitions. I think the system-disk lookup fails for the same reason.

The fix I'll use: when a device has no slaves and has a partition attribute in sysfs, recurse into the parent directory at depth + 1. I won't special-case md names, because the sysfs layout is the general signal. The condition needs both checks. Ordinary disk partitions such as sda2 also have a partition file, and if they had no slaves they would climb to their disk. So I need to check that the existing leaf handling for real disk partitions runs first, or is unaffected. The depth bound still protects the extra step. The test builds md126 over sda and sdb, adds md126p1 as 259:0 with a sysfs link, and mounts it on /. It should then pin that the associated partitions report DiskIndex 0 and 1, and that system_disk succeeds with serial A1 from sda.